Whether a game counts as installed, and the commands the app runs against the emulator, are worked out from raw app state in scattered places. The list, the audit and the about box should all ask one emulator for these, so they agree and can be tested against a real MAME.

Today ListController keeps only the AppState. It decides whether a game's ROM exists by calling m_state.hasArchive, both when an audit starts and when it ends. It calls settings::describeGame with the state alone. TextCommands and AboutBox each build a throwaway exec::MameCommands from the state to get verifyRoms, listRoms, help and the rest. So "is this installed" and "what command do I run" live in several copies. I'll have the main window own one exec::Emulator and pass a const reference into ListController, TextCommands and AboutBox. This is better than building MameCommands per call, because the installed check then follows the same emulator that produces the commands.

describeGame now needs the emulator too, so its signature changes. I still have to check its other callers. The auditEnded path matters most: the game must move out of Uninstalled only when m_emulator.isInstalled reports the ROM. A test should cover exactly that, plus an audit and a version readout against the Debian MAME install.